Today the Direct3D 9 device only starts on OpenGL 3.3 core with clip control. On OpenGL ES 3.0, or a GL without clip control or a provoking-vertex choice, device creation fails. The device should run on those contexts too. Its GL state should also survive the display composing frames in the same context.

Right now Device::Create rejects any context that fails HasRequiredGL, which asks for GL 3.3 plus clip control. Pipeline::Create then sets glClipControl and glProvokingVertex unconditionally. So the pipeline has to learn what the context can do. I'll have Create take the capabilities read at device creation and keep a copy, so Prepare can choose shader emulation from the program key and the sampler state. The stream buffers get the unsynchronized-map flag. clipControl and provokingVertex are only called when present, and the shaders and draws handle the rest. RenderTarget::Create takes the capabilities as well.

There is a second problem. Present hands the framebuffer to a display that may compose in this very context, and that can clobber the context-wide state Create set only once: the VAO binding, front face, pack and unpack alignment, and the current vertex attributes. I could reset all of it on every draw, but that is wasteful. Instead I'll move that setup into ApplyContextState, track it with a flag, and clear the flag from Present so Prepare applies it again lazily. While I'm there, the normal default becomes a full vec4 with w = 1.

A test should show that state comes back after Present, and that creation succeeds without clip control.